The trend subcommand carries its own private handling of --amount, --vectors, --maxroots/--roots-percent and number formatting in messages, while the period subcommand has its own copy of the --vectors parsing with a differently worded error. Other subcommands that need the same options, such as leading components to investigate and a roots limit given absolutely or as a percent, would have to copy this logic again. I want these options handled once, in one place, so every command checks and reports them the same way, with trend's validation rules and messages unchanged.

Today the trend command keeps everything in its own options struct. That covers an int amount plus a CLI::Option pointer recording whether it was given, maxroots and roots_percent with their own "given" pointers, a local parse_vectors, a local number() wrapper around snprintf "%g", and a max_roots helper. That helper returns maxroots when given, and otherwise truncates a percent of the tested vectors' length: L for eigenvectors, N for reconstructed, N - L + 1 for factor vectors. check_parameters tests alpha, omega and C, rejects --maxroots together with --roots-percent, a negative count and a percent outside [0, 100]. The period command has its own parse_vectors with a differently worded error. Any other command needing amount or roots would have to copy this a third time.

The fix is to lift these pieces into the shared CLI helper file. number_text and parse_vector_kind take over from the two local functions. An amount_option struct holds the value and its given pointer, with add_amount_option to register it and resolve_amount to return L when it is absent or validate it against 1..L. A roots_option struct holds count, percent (default 5) and both given pointers, with add_roots_options, check_roots_options and resolve_roots. I am keeping these as small structs that own their CLI::Option pointers rather than passing loose ints and pointers around. That way the "was it given" state cannot drift from the value, and resolve functions need only the struct.

One wrinkle is that the absolute-count flag is called --maxroots here, and another command may want a different name. So add_roots_options takes the count flag name and stores it in count_flag, and check_roots_options builds its messages from it. For trend I pass "--maxroots", so its errors still read "--maxroots and --roots-percent exclude each other" and "--maxroots N is negative". The percent check keeps the negated-range form so NaN fails, as the alpha, omega and C checks already do, and I keep that comment in trend.

Behaviour should stay the same apart from help text. resolve_amount runs at the same point as the old inline check, after L is resolved, and throws the same "--amount X is outside 1..L" message. inv.set_amount now takes std::min(amount, svd count), where amount is already L when absent, which matches the old ternary. resolve_roots uses the same length rule and truncation as max_roots. The help strings change slightly, for example "leading components to investigate" instead of "to test". That is acceptable but worth noting. In period, switching to parse_vector_kind changes its error wording to trend's form ("--vectors must be eigen, factor or reconstructed, not '...'"), which is a small user-visible difference to keep in mind.

Other edits follow from this. The shared header must include the investigation header for vector_kind, and the shared source needs cstdio for snprintf. Trend's check_parameters and the SVD count-bound message switch to number_text. Trend keeps parse_method locally since only it uses that.

Tests should pin down a few cases. Omitting --amount gives min(L, count), and --amount 0 or L+1 is rejected with the exact message. --maxroots with --roots-percent errors, a negative --maxroots errors, and --roots-percent of 101 or nan errors. Without --maxroots, the default 5 percent is truncated from L, N or N - L + 1 by --vectors. An unknown --vectors value gives the shared message in both trend and period.